The alarm window's logic for coming back into sight lives only inside TFormAlarmWindow. That logic un-minimizes the window, maps it again after another program unmapped it, raises it, keeps it wholly on screen, and avoids stealing the keyboard while the operator works in a dialog. Other alarm-carrying windows need the same behaviour, so it should be reusable by any top-level widget.

Today TFormAlarmWindow::comeForward does all the work itself. It returns early when the window is active and inSight(). It hides a window that Qt takes for visible and not minimized but that is not exposed, because show() alone would not map it again. It sets WA_ShowWithoutActivating and the handle's "_q_showWithoutActivating" property after forcing winId(), according to whether operatorsDialog finds a dialog. Then it clears the minimized state, shows, fixes the position, raises, and activates only when the operator is not busy. The private helpers mapped() and whollyOnScreen() back this up. None of it depends on the alarm class, so I am moving it into the dorvan namespace beside keepWhollyOnScreen. The result is windowMapped, windowInSight and bringIntoSight taking a QWidget.

The alarm class then keeps only sightCheck_.start() and watchMapping() around the call to bringIntoSight. inSight, eventFilter and keepInSight switch to the free functions, and the two private declarations go away. I drop the whollyOnScreen() guard before keepWhollyOnScreen. Its header comment says it only moves a frame that reaches beyond the screen, so the guard adds nothing. One ordering change to note: keepWhollyOnScreen and raise now run before watchMapping rather than after it. This is probably harmless, but I should confirm it. Tests should cover a minimized window, an unmapped-but-visible window, and an off-screen window. They should also check that no activation happens while a dialog is open.